This header breaks from the brace style used elsewhere. The opening braces of the enums TTypeOrderBridge, TOperationOrder and TTypeAB sit on the declaration line, and IsMarketType is squeezed onto one line, while IsPendingType puts its brace and body on their own lines. The file should follow one consistent layout so it reads cleanly and stays stable under the formatter. Behaviour must not change.

The header declares three enums backed by std::uint8_t. Their codes travel on the bridge link and in the database, so their values must stay put. Right now each enum opens its brace on the same line as its name. IsPendingType already puts the opening brace on its own line and its body on separate lines. IsMarketType is a single-line function. The mismatch is purely stylistic, and the fix is to move every opening brace onto its own line and expand IsMarketType to match IsPendingType. The other way round, pulling IsPendingType up onto one line, would go against the own-line brace layout this header seems to want. I'm choosing the layout the header already uses in its longer function, and I'm not applying a different style.

I touch only whitespace and line breaks. The enumerator names and explicit values, the std::uint8_t underlying types, the conditions in both constexpr helpers, and the TypeOrderText declaration all stay exactly as they are. Because of that, nothing else needs to change and no behavioural test is needed. A build is enough to confirm the header still compiles. If the project runs a formatter check, that check should now pass on this file. Other headers with the same pattern probably deserve a look for consistency.